Running a volume step on a sports-centre sizing model after a reset currently does something. The model is cleared, yet the step moves the volume to 200 l and reports it as above the recommended maximum. The screen keeps the bar disabled at that point, so this is not visible today. A step on a model that holds no result should do nothing: no outcome, no view output, volume left at 0, and the bar kept in range.

Today the sports-centre step logic runs whether or not the model holds a result. After reset(), which only zeroes volume and power, a step to position 0 reads the series value of 200 l. It then compares that value against the stale maximum from the earlier calculation and returns ABOVE, leaving the volume at 200. The bar stays at 0, which is why the old test could only assert that it stayed in range. The underlying cause is that reset leaves no mark the step can check.

The sizing models are moving to shared base behaviour. That means begin_calculation for the unit, drop_result in reset, power_terms_for and verdict_for_move per model, and a step_with_result hook that returns std::optional<StepOutcome>. With that in place, the base step can refuse to run when there is no result. I am not adding a special case in the sports-centre code for this. The test should then expect std::nullopt and an empty view log, with the bar and position at 0, volume at 0 and bar_left_range false. Housing probably needs the same check.